The reader fuzz harness only checks that the lists it fills survive a write and a read-back unchanged. If the reader drops or alters text on the way in, for example by mis-decoding a character or mishandling an escape, the round trip still agrees with itself and nothing is reported. When a read claims to be complete, the harness should also confirm that every entry line of the input is there, field for field, in the right list and order. It should work this out without the reader's code, and abort on any difference so that libFuzzer keeps the input.

Today the harness feeds the bytes to the reader, collects what each list holds into `expected` (Tasks re-sorted by status text), writes the lists, reads them back and compares. That is a consistency check between the writer and the reader. It cannot see a fault that happens once on input and is then faithfully kept: a lost field, a wrongly decoded byte or an escape read the wrong way all survive the round trip. The reader's own result, `LoadResult::Complete`, is a promise that nothing was lost, and nothing tests that promise against the input itself.

I want a second oracle that reads the file the naive way, in code separate from the reader's. The simplest form is to decode the whole file first, then cut lines and fields. A file that starts with the UTF-8 byte order mark is the extended form: I drop those three bytes and decode the rest as UTF-8. Otherwise I try UTF-8, and fall back to windows-1252 when decoding fails or there are no high-bit bytes at all. For pure ASCII the two decoders agree, so the fallback changes nothing there. Lines end at CR, LF or CR LF, and a last line without an ending still counts if it is not empty. The first line is the header, so entries start from the second. Fields are split at semicolons. In the extended form a backslash followed by a backslash, a semicolon, `r` or `n` stands for that character, or for CR or LF. A backslash before anything else, or at the end of a line, stays as it is.

I deliberately do not reuse the reader's line or field splitting. An oracle built from the same helpers would share their bugs. For the status I do call `ParseStatusField` and `CategoryForStatus`, because the number format and the category rule are definitions rather than the text handling under test. Re-deriving them would only duplicate policy. I also reuse `sortedByStatusText` so that Tasks are compared in the same stable order `expected` already uses.

The expectation is strict. Under a complete read, every entry line must have exactly five fields and a status that parses. If not, the harness faults with "a complete read of a line without five fields" or "a complete read of a status too large", since such a file should not have been called complete. An empty line in the middle of a file splits into a single empty field and so faults too. I need to check that the reader never calls a file with blank entry lines complete; otherwise this check will report it. Each row's texts go into the `Entry::Task` through `Entry::User` slots in file order, and the rows go into the list their status picks.

The comparison runs only when the result is `LoadResult::Complete`, list by list over `CategoryCount`. On a mismatch it faults with "a complete read lost or changed text", the list's name, and both row sets through `describe`. The header comment of the file should say that this property is now checked as well.

Tests come from the fuzzer itself. The seed corpus should include an extended file with each escape and a trailing backslash, a windows-1252 file with high bytes, invalid UTF-8 without the mark, mixed line endings and a last line without an ending. Each of these should pass when the reader is right and abort when a character is dropped or mangled.